Two test files each carry their own copy of the same routine that loads a PDF file, runs the optimiser at maximum compression with one setting toggled, and checks that nothing failed or was cancelled. Fold this into one shared test helper so the checks stay consistent and new lever tests don't copy it again.

Right now the font test's Optimise builds a TPDFAnalyst, loads the input, expects Failed to be false, creates a TTamsel with MaxCompression on and KeepFonts set, runs Execute into a TCleanResult and expects it not to be cancelled. The image test's OptimiseMax is the same except that it sets BaselineJpeg. The only difference is which lever gets set, so I'll put a single OptimiseFileStrongest in the existing optimiser fixture. It takes a std::function that configures the TTamsel after MaxCompression is set. I prefer this to a bool per lever, which would grow with every new test.

The fixture source now uses EXPECT_FALSE, so it needs the gtest include, and the header needs <functional>. Each test file includes OptimiserFixture.h, and its local wrapper becomes a one-line call with a lambda capturing its flag. The wrapper names and signatures stay as they are, so the test bodies don't change. Behaviour should be the same, and the existing tests passing as before is the check. I should probably look at whether the PDFAnalyst include is still needed in those files.